Today the temporary folder under "<Caches>/TemporaryItems/<bundleName>" is wiped the first time a process asks for it, even when another process of the same name is still running and using it. Starting a second copy of an app therefore deletes files the first copy is working with. Leftovers from earlier runs should still be cleared so each run starts empty. The folder should be left alone while another live process of that name holds it. When that cannot be determined, behaviour should stay as it is now.

Right now Bundle::temporaryDirectory() computes the path on first use and calls removePath on it without any check. It then runs createPath on every call. The assumption that "whatever is there is a leftover" fails as soon as two processes share a bundle name, because they share the folder. What I need is a way for a new process to tell whether anyone else is alive and using the folder. An advisory flock on a sibling file "<folder>.lock" fits. Locks held by dead processes go away with them, so no stale pid bookkeeping is needed. I keep the lock file beside the folder, not inside it, so removePath does not delete it.

The flow is this. Create the lock's parent directory and open the lock file. Try LOCK_EX non-blocking. If that succeeds, nobody else holds the lock, so downgrade to LOCK_SH so later runs see it in use, then clean the folder. If it fails, take LOCK_SH and skip the cleanup. A third process can grab the exclusive lock in the window before the downgrade. That only repeats a removal already under way, so I accept it. If the parent cannot be made or open fails, I fall back to cleaning, as before.

The descriptor must stay open for the bundle's lifetime. Bundle objects get copied, so I hold it in a std::shared_ptr<const int> member, m_temporaryLock, whose deleter closes the fd. The header needs <memory>, the new member, and an updated doc comment. The test should make a second Bundle with the same resource path and info dictionary while the first is alive. Its temporaryDirectory() should return the same path and leave an existing file in place. flock locks belong to the open file description, so the second object's own open() conflicts even within one process.